Several test files and fuzz targets each carry their own private copy of the same helpers: catching a JSON library error and returning its number, reading and writing whole files, and making scratch folders. The copies drift apart. This malformed-input test should use the shared test support like the rest.

This file has a local `JsonErrorOf` that runs a callable and returns the JSON library's error id. It returns 0 if nothing is thrown and -1 for any other exception. The local-config test has a near-twin, `JsonErrorId`, which lacks the catch-all. Helpers are moving into `testing_support`, and the local-config test will pick up `JsonErrorOf` from `support/documents.h`. So I drop the local copy here and switch the two per-name using-declarations to `using namespace testing_support`, as the other reliability tests are doing.

The shared version has to keep this file's behaviour, 0 on success and -1 on a foreign exception, so the malformed-document checks still tell "no error" apart from "wrong kind of error". I still need to check that this file includes the shared documents header, directly or through its fixture. I also need to check that nothing else in the namespace clashes with names pulled in by the using-directive. The existing malformed-input expectations should pass unchanged.